A test device image built for a device that has already been started is missing the descriptor file each product keeps under its own load folder. A real device has that file, so upgrade scenarios can't be tested against the file an upgrade replaces.

For a started device, MakeDeviceImage unzips RKXBASE.zip into the mirror. It then walks desc.products and creates each product's soft and ywxt folders, replacing %APPLOAD% with the mirror path. Nothing puts the product's own descriptor (.app) file into the mirror. So a second install of the same sub-application, run as an upgrade, finds no existing descriptor to read back or replace. The image therefore differs from a real started device.

I'll write the descriptors in their own pass over desc.products, before the folder pass. I skip products whose appFile is empty, and products whose AppFileOf result does not start with %APPLOAD%, because only those live inside the mirror. The path is the mirror plus the part after the nine-character %APPLOAD% prefix. The content is BuildAppDescriptorXml(p.code, p.version), encrypted with EncryptFramedText under CurrentCipherSettings().framedPassphrase, so it reads back the way a real descriptor would. I still need to check that Write creates the missing parent folders such as AppConfig/AppInfo. The install test should pin down that repeating the upgrade leaves a single list entry and a single info entry, the list entry carrying the new version, and that AppsCode is not duplicated.